The editor can hold only one document at a time. Opening another file replaces the current one, and starting the program again with file names does not bring them into the running window. Users want several files open at once, each in its own tab, with quick switching and closing from the keyboard and the mouse. Files passed to a later start should open as tabs in the existing window, which is then raised. With a single document the editor should look as it does today.

Right now the main window makes a horizontal splitter and puts the single TEditorWidget straight into it, with the preview pane beside it. There is nowhere to show more than one document. The core is gaining a document list, per-document fountains and SwitchTo/CloseDocument, so the window needs a view of that list. I'll put a QTabBar above the editor inside a plain container widget and add that container to the splitter. This keeps one editor widget whose contents are swapped, instead of one editor per tab. That way the existing event filters, preview wiring and TEditorExMain binding stay single. The tab bar is hidden while there is one document, so the old look stays, and it takes no focus so keys stay in the text.

The tabs follow the documents through a listener that calls SyncTabs. Rebuilding the tabs fires currentChanged, so a syncingTabs_ guard is needed to stop a switch from looping back into the core. Indices from currentChanged and tabCloseRequested must be checked against Documents().Count(), because a close can shrink the list. Ctrl+PgDn and Ctrl+PgUp are QShortcuts that should only be enabled while there are tabs. OpenHandedFiles resolves relative names against the other instance's folder. Tests should check that the tab bar is hidden with one document, that tab order matches document order, that closing the last tab is handled, and that handed-over relative paths resolve correctly.